When a transcription service answers an audio upload with 429 (rate limited), the ElevenLabs, OpenAI-compatible and xAI transcribers fail the whole job at once, even though the service accepted nothing and the same upload would succeed a moment later. Other provider calls already wait and retry on 429, so a busy quota turns long videos into errors the user has to restart by hand. Uploads should retry on 429 the same way, honouring the service's suggested wait and stopping promptly if the user cancels. Any other failure should still be reported straight away.

Right now each transcriber's transcribe builds one MultipartRequest, with the parts, the URL and the auth header. Its file part comes from file_part, which streams the audio from disk. It hands that request to http_client().send exactly once. Whatever status comes back goes to read_response, so a 429 becomes an Http error and the job ends. The JSON requests go through send_with_retry, which already does the 429 wait-and-retry with a Sleeper. Uploads never got that treatment.

I can't simply reuse send_with_retry. It takes a const HttpRequest it can resend, but a multipart request is moved into send and its file part is consumed as it streams. A second attempt needs a freshly built request that reopens the file. So I'm adding a shared helper, send_upload. It takes a builder callable returning Result<MultipartRequest>, calls it on every attempt, and sends the result. The loop mirrors send_with_retry. It stops on any status other than 429 or once attempt reaches kMaxAttempts. It uses retry_after_secs when the server provides it and otherwise a backoff starting at two seconds that doubles each time, with every wait capped at kMaxWait. If the sleeper returns false, meaning the stop token fired, it returns Cancelled. It hands back the HttpResponse unread, so each caller keeps its own read_response with its own provider name.

In ElevenLabsTranscriber::transcribe the request building moves into a lambda that captures by reference and returns the request. The parts, URL and xi-api-key header are unchanged. Because of TRY, a file_part failure inside the builder surfaces as the call's error on any attempt. I also set request.key to the api key, as the other transcribers do, presumably so the client can identify whose request it is. I still need to check how MultipartRequest::key is consumed. The constructor gains a Sleeper parameter stored in sleeper_. The header needs a matching declaration, probably with sleep_for as the default so existing call sites keep compiling. The OpenAI and xAI transcribers get the same treatment. xAI's 500 MB size check stays outside the builder, so it runs only once.

Edge cases I'm keeping in mind:
- Transport failures and statuses other than 429 are not retried. A 5xx could mean the upload was partly processed, and re-sending hundreds of megabytes blindly is costly.
- A Retry-After value larger than kMaxWait is clamped.
- Cancellation during the wait must return Cancelled, not the stale 429.
- After the last attempt, the 429 response is returned so read_response reports it normally.

While I'm editing this file I'm moving the trim.hpp include up with the other tessuro includes and rewrapping a few long lines: describe, the srt test in select_srt_export, and the spacing check in read_elevenlabs_words. None of that changes behaviour.

Tests should inject a recording Sleeper and a fake HTTP client. They should pin down:
- 429 then 200 succeeds after exactly one sleep, using the Retry-After value when one is present.
- Repeated 429s stop after kMaxAttempts and produce the Http error.
- A sleeper returning false yields Cancelled.
- A 500 is not retried.
- The builder runs once per attempt, so the file is read again each time.